When a batch run cannot write one of its own output files, such as the run's log or the DNA Painter file, it still ends with exit code 0. A script calling it then believes everything worked. A run that could not write a file it was asked for should exit with 1. It should name each file it could not save and give the reason. It should not point to a log that does not exist or claim a DNA Painter write that never happened. Workbook or log names close to the longest allowed name should also save normally.

Separately, a File A cut short by an interrupted download, sitting beside a People workbook with typed MRCAs, needs its behaviour pinned. The run should succeed without promising the MRCAs are retained. It should say they are kept only in a copy of the People file and name that copy.

Today `main` returns 0 whenever the memo holds "Completed processing" and the run was not cancelled. Nothing about write failures feeds into the exit code. I will add a condition: `model.State().CouldNotCreateCount` must be zero, and `Memo1.Lines` must not contain the line "*** Could not save the log file of this run:". The log failure probably does not go through that counter, so I check the memo for it. That check needs an exact line match, so the failure message has to keep that header on its own line.

The long-name problem sits in `WorkbookWriter::Save`. It builds its temporary file from the target's own name plus a dot prefix and a ".XXXXXX.tmp" suffix. For a target near the file-name limit, that temporary name is longer than the target and cannot be created, so the save fails even though the real name would fit. I will use a short fixed pattern, ".qvr-XXXXXX.tmp", in the same directory so the final rename still stays on one file system. A test will use a 245-character stem. The log name from it is 253 bytes, and both the log and the `.xlsx` must save, leaving exactly two entries.

In the batch tests I can force write failures without special permissions by creating directories at the paths of the combined log and the DNA Painter CSV. The expected reason text is then "Is a directory". The test should pin these points:
- exit code 1;
- both failure messages, each with its full path;
- no "For more details" pointer and no "written to DNA Painter" claim.

For the cut-short File A, I keep only the first three lines and run with `--file-a` alone. The test should expect:
- exit code 0;
- no "Your assigned MRCAs will be retained." message;
- the "kept only in a copy" wording;
- exactly one `_people_before_rebuild_*.xlsx` copy, named in the "previous People file was kept as" line.